The list builder's host interface speaks in terms of the search window's widgets: "disable controls", "set the search window caption", "enable the load button if disabled". That ties the run logic to one particular window. The host calls should instead report what happens during a run: the run starts, progress text is shown, a document kind is found. Each host then decides for itself how its controls react.

Today buildList drives the host with calls named after widget operations. It calls disableControlsForRun before the run and setSearchWindowCaption for each progress line built from kindCaption, the index, totalText and the path. At the end it calls enableLoadButtonIfDisabled for every kind whose document file exceeds its size threshold: 2 bytes for ANSI and UTF-8, 4 for Unicode. The names say what the window does, not what happened, so a headless host like the bench or the test fake has to pretend it has a caption and load buttons. I'm renaming these to event names: runStarts, showProgress and documentKindFound. The widget behaviour stays in SuchFormSortedListHost, which clears Label2 and Label8, disables its run controls, sets the window title, and enables the kind's load button only when it is disabled. A short comment there will record that mapping. I'm not folding setSortedListsRunning or the progress-range calls into the new events, because those are shared run state rather than window reactions.

The order and conditions of the calls in buildList stay exactly as they are. Only the names and the reflowed progress expression change. Every implementer of SortedListRunHost needs the same rename: the bench host, the test FakeHost and the search-window host. The existing tests should still pin down the same things: runStarts is counted once, the progress texts are captured in order, and documentKindFound is reported for each kind whose file passes its threshold.